The serial bench tool only measures how much processor time RSclear burns while waiting on a silent pseudo-terminal. The protocol's own delay, used between device steps in both its draining and non-draining forms, is never measured, even though it is what a run spends most of its idle time in. I want the bench to report wall time, process CPU time and CPU share for all three waits on the same silent port, over the same duration, against the same under-1 % goal. That way a busy-waiting delay shows up before it reaches users.

Today the bench opens a pseudo-terminal, opens the link on the slave side with the real Qt event pump, and times a single RSclear(ms). It reads the process CPU time and steady_clock before and after, then prints one block with wall time, CPU seconds and share. IspDelay in the protocol layer is the wait the program actually uses between device steps, and it goes through Context rather than calling the link directly. It now reaches the port and the pump through ctx.Serial and ctx.Pump, so nothing exercises its idle cost on its own.

To call IspDelay I need a Context in the bench. I set Serial to the link, Pump to the pump, and LastTick to pump.TickCount(). I set LastTick so the first tick-based bookkeeping in the delay probably doesn't see a huge elapsed span counted from zero. Board, Dialogs and the HID fields stay null. I'm inferring that IspDelay doesn't touch them on a silent port, and that needs a look at the delay code. If it did report status, the bench would dereference nullptr.

Rather than copy the timing block three times, I wrap it in a measure helper. It takes a label and a std::function for the wait, which means including <functional>, and calling IspDelay means including protocol/isp.h. The label is built from std::to_string(ms). The temporary string's c_str() lasts until the end of the full expression, which covers the whole measure call, so that is fine. The three runs share one ms value, so the default run now takes about three times as long. The usage comment has to say each wait lasts the given milliseconds. I run them in sequence on the same open link and call RSdone only once at the end.

The bench is a measurement, not an assertion, so there is nothing to pin down automatically here. What I want to check by running it is that all three blocks print, and that each wall time lands near the requested duration. In particular, IspDelay with drain false should still wait the full time rather than returning early. Each CPU share should be under 1 % if the waits really sleep in the pump.